Converting an angle in radians to the 16-bit angle format truncates toward zero. Because of that, an exact quarter turn comes out as 16383 instead of 16384, and other whole quarter turns lose a unit the same way. Whole quarter turns should convert to their exact 16-bit values, and truncation should otherwise stay as it is.

Today ToAngle16 multiplies the radians by E3D_RAD_TO_ANGLE16, casts the product to int64_t, which truncates toward zero, and masks the result to 16 bits. Non-finite input returns 0. The conversion constant implies a full turn a little above 2 pi, so a quarter turn of pi/2 gives about 16384 minus 1.8e-6. Truncation then drops it to 16383. Negative quarter turns fail the same way, toward -16383. I want to keep truncation and change neither the constant nor the rounding mode, since rounding to nearest would change every other angle that callers may depend on. Instead I nudge the product away from zero by 1e-5 before the cast, with the sign following the product. That is larger than the 1.8e-6 shortfall and far below one unit.

Tests should check that plus and minus pi/2, pi and 3pi/2 give the exact masked values. A value just below a whole unit, by more than 1e-5, should still truncate down. NaN and infinity should still give 0.